The band scope and the memory keys on the main panel do nothing yet. The width buttons, the scope picture, the marker slider, the loop lamp and the sweep buttons are laid out, but nothing drives them. The memory buttons never show their captions, strip colours or store-key state. The AutoMode lamp never flashes its red warning, and a scan stop from these parts leaves the lamps lit. The panel should behave like the real receiver front: the scope follows the tuned frequency, sweeps and draws bars, and the memory keys recall, store and show their state.

Today the main form owns a BandScopeEngine, but nothing binds it. Band_ButtonSet and BandScopeInit are empty bodies. FormActivate ends by calling hooks.BandSet(), and nothing here ever assigns that hook, so it probably does nothing. The form has no memory-keys object at all, so no path leads from the M_ buttons to stored stations. BandImage is a plain PictureWidget, which cannot draw bars or the demo text. The cause is simple: the form never joins the scope and memory logic to the widgets, and the form is the only place that holds both.

I'll follow the pattern the link layer already uses. The form implements two more view interfaces, BandScopeView and MemoryKeysView, and binds the engines to itself in WireComponents. bandScope binds before memoryKeys, because memoryKeys takes the scope as a dependency. After that I point the PanelHooks entries (BandSet, Band_Up/Down, BandLoop_Stop, SweepRunning, the scope init and demo calls, ConverterLanding, the memory-key clicks and prints) at the engines. The lambdas capture this, so binding order only matters for the Bind calls. The other choice would be to have the engines reach the widgets directly, but that breaks the view split that lets the engines be tested without Qt. In FormActivate I'll call bandScope.FollowTunedFrequency() in place of the hook. Now that BandSet does real work, activation probably only needs the scope to track the current frequency, not a full band set.

The view methods are thin, but a few need care. ShowScopeCleared clears the image, fits BandTrackBar to Band_Panel via MarkerTrackGeometry, and sets its maximum to the point count. ShowMarker and ShowStoreKey change a slider value and a checkable button on the engine's behalf. Those writes must sit under a QSignalBlocker, or the widget's change signal would call the engine again and loop. ShowWidthLamps lights exactly one of H/M/L by comparing against the engine's width constants. BandLoop_Panel is a bare QFrame, not a Lamp, so its colour goes through the palette. In ShowMemoryStrip, key 0 maps to MemEdit_Panel and the other keys to M_ModePanel[key]. The neutral colour is M_Panel's window colour, not silver, so an unset strip blends into the panel.

AutoScanErrPrt needs a real body, because the engines now call it through a new hook. It saves the AutoMode lamp's current colour, shows red, waits 500 ms via host.Delay, then puts the saved colour back. It restores the saved colour, not a fixed one, so it won't wipe a lamp that was already lit.

ST_SC_Stop still has no owner in the scan engine, but the scope and memory code will now trigger it. Until the scan engine's own stop is wired, I'll give it a stopgap: ScanState goes to 0, both scan lamps go silver, link.RadioSignal() asks for the level, and knob.FF_Cls() clears the arrows. I'll note in a comment that it is temporary. The header changes with this: the two view base classes, the MemoryKeys member, BandImage as BandScopeWidget, the override declarations, and RedrawPanel forwarding to Print_DATA_Sub. PanelHooks also needs the AutoScanErrPrt entry.

Tests should check the following. Each width value lights one lamp and leaves the other two silver. ShowMarker and ShowStoreKey do not emit change signals. After ShowScopeCleared the slider maximum equals the point count. Key 0 colours MemEdit_Panel while other keys colour their own M_ModePanel. AutoScanErrPrt leaves the lamp in its earlier colour. ST_SC_Stop leaves ScanState at 0 with both scan lamps silver.